Text conversion between Windows encodings is written out separately in several kit and LAUNCHCK sources, each with its own local helper and its own edge handling. The conversions should come from one shared place, so that every caller converts text the same way.

In this file, a local Wide(const char*) turns ANSI text into UTF-16. It calls MultiByteToWideChar with CP_ACP twice: once with -1 to get the length, then to fill the buffer. When the length is not positive, it allocates a single L'\0'. At the end it trims the string at the first NUL. Another source has its own FromUtf8, and machine_access has Wide8, and each of them handles a zero or failed size a little differently. The repeated code is the problem, and so are the small differences between the copies. The new shared text header declares kit::Wide(std::string_view) and kit::FromUtf8, so I am removing the local Wide and relying on the shared one.

This file's include of report.h becomes console.h. I am assuming that console.h brings in the text header, or that the header gets included some other way; I need to confirm that. Existing calls probably pass const char* or std::string, and both convert to string_view. Still, unqualified calls to Wide will need kit:: or a using declaration if this code does not already sit in namespace kit, so I have to check that. The old Wide read up to the first NUL and used a -1 length; a string_view carries an explicit length. For that reason the callers should be checked to make sure they pass real NUL-terminated text. Tests should check that empty input gives an empty string, that non-ASCII ANSI bytes round-trip, and that no NUL is left at the end.